In the infantry grenade-throwing code, the names are backwards. The flag and the weapon-type constants called "open top" actually apply when the target is an armoured vehicle that is closed above. That is the case where the throw is laid on the roof or deck and hits only that vehicle. Anyone reading or changing the code is likely to assume the opposite and break the targeting or accuracy rules. I want names and comments that match what the code really does. Behaviour must stay exactly the same: the same weapon ids and the same probability adjustments.

In Grenades, the code sets a local `openTop` to `armoured && v && v->OpenTopStatus() == 0`. Reading status 0 as "closed above" is my interpretation, and it is what makes the name misleading. This flag does two jobs. For a plain grenade it scales the hit probability by the lead-combat experience term, and halves it again when `fixed`. It also picks the alternate weapon type: 257 for a grenade, 259 for a demo charge and 261 for a charge, instead of 256, 258 and 260. The constants `kGrenadeOpenTop`, `kDemoChargeOpenTop` and `kChargeOpenTop` carry the same misleading suffix. So the name says the opposite of the condition it tests, and the flag really means "the vehicle has a roof, so the charge is placed on it."

One fix the code seems to invite is flipping the comparison so the name becomes true. That would change which vehicles get the placed forms and the accuracy penalty, and it would alter gameplay. I only want to rename. The flag becomes `roofed` and the constants get a "Placed" suffix. The numeric values 257, 259 and 261 stay as they are, because other code or data probably keys on those ids. I'll add short comments on the constants and at the flag explaining the placed versus plain-blast split. The constants sit in an anonymous namespace, so they are probably local to this file. I'll still search the project for the old names in case something else spells them out.

A test should pin down that nothing changes. Against an armoured vehicle with open-top status 0, the grenade, demo-charge and charge throws should still produce 257, 259 and 261. The grenade's experience-based probability factor should still apply only in that case. Against a vehicle with any other status, or an unarmoured target, the throws should produce 256, 258 and 260 with no such factor.